Inserting tree nodes that carry images costs more than it should when the tree view is backed by the headless image list. Each image key is checked against the list and then resolved to its numeric id in a second, separate step. I'd like the headless image list to map a key straight to that same id in one lookup, with a clear "not present" answer (zero) for unknown or empty keys. That answer must stay correct after removals, compaction, clearing and re-adding. Tests should pin down this behaviour, along with Contains and Item in the same situations.

Today `HeadlessImageList::Item` looks up the key in `slotOf_` and indexes `slots_`. `Add` pushes a slot holding only the key and the picture. On the tree-view side, `ImageId` first asks `images_->Contains(key)` and then calls `InternImageKey(key)`, so every node with an image pays for two hash lookups. The plan is to have `Add` intern the key once and keep the id in the slot. The list can then answer an id query directly, returning 0 when the key is absent. When the tree view's image list is a `HeadlessImageList`, `ImageId` can take that single path and fall back to the old one otherwise.

`Add` needs care. If the slot were pushed after `slotOf_.emplace` and the push threw, the map would name a slot that does not exist. So I build the slot, interning included, before touching the map. I also reserve room in `slots_` first, so the push cannot fail once the key is in. `Item` goes through a slot lookup with a no-slot sentinel instead of the raw map iterator.

The test that matters is the walking removal over 500 keys. I want to query every key's id before anything is removed and check it equals `qv::InternImageKey` of that key. The removal then compacts the list, so any slot position remembered earlier is stale. The existing order and lookup checks must still hold, which means the id query must never cache slot positions. After the walk, a removed "ico_" key and the empty key must both give 0. A removed "ext_0" must fail `Contains` and make `Item` raise `ElementNotFound`. After `Clear`, an old key must be gone. A re-added key must return its new picture. The header for the intern table has to be included in the test so it can compare against it.